The ISP simulator is stricter than the real boot loader, so line-noise tests do not show what the host will really face. Today a data line of the wrong length, or with a character outside the UU range, is thrown away whole: it writes nothing and moves nothing on. The real loader trusts the line's length character and only the block checksum exposes the damage. Also, a "?" sent after stray bytes on an unfinished line does not restart auto-baud; only a lone "?" does. The simulator should behave as the device does in both cases.

Right now `SixBits` returns -1 for anything below 0x20 or above 0x60. `DecodeDataLine` returns an empty optional when the line is empty, when the length character gives a count below 1 or above `kBytesPerLine`, when the line is not exactly 1 + 4 × groups long, or when any character is out of range. `HandleDataLine` treats that empty result like an overflow of the announced write count. It sets `groupDamaged_` and returns, so nothing goes to RAM, `groupSum_` does not change and `written_` stays where it was. For a group that is already damaged this hardly matters, but it is not what the device does. The real loader never rejects a line by its shape. It takes the count from the first character and decodes that many bytes from whatever follows. A dropped or garbled character shifts the bytes, and only the checksum reveals the damage. A simulator that refuses such lines tests the host against a device that does not exist.

So I make the decoder work the way the loader does. `SixBits` becomes the plain `(c - 32) & 63` with no failure value. The count is the masked length character, whatever its value. Positions past the end of the line read as 0, and characters beyond the needed groups are ignored. The loop runs until enough bytes have been produced and then trims to the count. I considered keeping the optional and only loosening the length check, but then the character-range check would still reject lines the device accepts. Dropping the optional altogether keeps the decoder honest: it always yields bytes, as the device always does.

`HandleDataLine` then has only one reason to flag the group: a line that would go past `writeCount_`. Instead of discarding that line, I keep what fits. I truncate to `writeCount_ - written_`, still set `groupDamaged_`, and write, sum and advance by the truncated size. Because overflow is always capped, `written_` never exceeds `writeCount_`, so the subtraction cannot wrap. A short or noisy line that stays within the count now lands in RAM and adds to `groupSum_` without setting `groupDamaged_`. Detection then probably rests on the checksum comparison in the group handling, which I still need to look at to be sure it refuses the group on a mismatch.

There are some edge cases. The count can now reach 63, beyond `kBytesPerLine`, and the overflow cap is what protects memory. `Memory` may be called with a size of 0 after truncation, which I should check it tolerates. If an empty line can ever reach `HandleDataLine`, `line[0]` is the terminating null and the count reads as 32. I need to confirm whether that path exists.

The second change is in `OnIdle`. Today it fires only when `line_` is exactly "?". On a line without DTR, the host sends "?" and waits, but stray bytes may already sit in the unfinished line. I change the condition to a non-empty line ending in '?' (outside `kRunning`) and update the header comment to match.

Tests should pin down several things. A line with a dropped character should still advance the write position and lead to a checksum refusal and a resend, not a silent skip. A line that announces more bytes than remain should be truncated and mark the group damaged. A "?" after garbage, followed by idle, should bring "Synchronized". The shared test helper's pattern bytes include runs of zeros, so grave accents appear in the encoded lines, and the decoder must read them as 0.